When the painting effect runs on the processor, its path budget floor is the same as on graphics: a tenth of the traced picture each frame. That makes software rendering converge too slowly. The processor should trace a quarter of the picture each frame. Graphics should keep its tenth, and small or empty pictures should keep the existing least floor.

Right now PaintingEffect::create sets budget_.floor to the larger of PathBudget{}.floor and tracedWidth_ times tracedHeight_ divided by ten. It does this whatever hardware the effect runs on. A processor-based device is slow on every frame, so the budget probably sits at its floor the whole time. A tenth of the picture a frame then makes the grain clear up very slowly. The context already has context.tier.processor, so I can pick the fraction from it.

I'll move the rule into a small free function, pathFloor(width, height, processor), in its own header. create then calls it with context.tier.processor, and the rule can be tested without building a whole effect. The tests should check several cases: a tenth on graphics (1920×1200 gives 230400), a quarter on the processor (607×379 gives 57513.25), and the least floor of 2000 for tiny or zero-sized pictures. They should also check that a heavily loaded budget settles at the floor and steps 57513 pixels.